Photos carrying an Exif orientation tag do not load upright in some cases the tests never reach. Four-component (CMYK) JPEGs are not covered. Rotated pictures whose stored rows span more than one decode band are not covered either, in colour or in gray, and those bands must each land beside the previous one. Damaged Exif in Intel byte order that is not TIFF is also untested. Every such picture should load upright, or load as stored when its Exif is damaged, and the tests should prove it.

The orientation tests loop over kShapes, encode an upright picture stored in each orientation, and check that it loads upright. Today the table has landscape, portrait, gray and lowColour. They all use small 70×45 or 45×70 sizes that are no multiple of the block rows, so a last band comes out short. None of them is CMYK. None has stored rows that fill more than one band, so the rotated path that writes each band beside the previous one is never run with a second band. I suspect bugs hide there. CMYK is converted row by row as it is decoded, so it probably takes a different path from the plain RGB rows. Band offsets under rotation are easy to get wrong once there is more than one band.

I add a Cmyk flag to TShape and pass it to options.Cmyk. That relies on the encoder helper accepting that option, which still needs a look. I also add three shapes: a 45×70 cmyk, and overOneBand and grayOverOneBand at 300×21. A wide, short upright picture turned on its side stores 300 rows, which is enough for several bands. The gray variant covers the 8-bit path too. Every existing entry gains a trailing false.

In DamagedExifLoadsAsStored there is already a "not TIFF" case that patches big-endian bytes at offset 8. I add the Intel-order mirror, bytes 43, 0, with the flag set to false. The TIFF magic check then has to reject the picture in both byte orders, and the picture should load as stored.